When an installation is replaced while one of its files is held open, the old uninstaller cannot delete that file and leaves its deletion to the next restart. The new installer then refuses the file as belonging to someone else. Worse, the deletion stays pending and can remove the freshly installed file at the restart. The installer should take such a file over and make sure the new file survives a restart. The test helpers need to be able to inspect the pending-restart list, clear it, and perform Wine's restart, so this behaviour can be tested end to end.

The test helper file already has registry helpers like KeyExists and service-state helpers, but nothing that reads the Session Manager's PendingFileRenameOperations. The existing directory test reads it by hand with RegGetValueW into a fixed buffer and only checks that the first character is empty. With the installer now deleting the value outright when nothing else is pending, that check no longer fits. I want one helper that returns every string in the multi-string as stored: a source, then a target that is empty for a deletion. Then a test can assert the list is empty, or look for a particular pair. I'll query into a 32768-wchar buffer and convert the byte count to characters. If the next-to-last character is zero I drop the final terminator, so the list's closing double null doesn't produce a bogus extra entry. Then I walk the null-separated strings. Empty target strings must survive as entries, because the helper's stated contract is source-then-target pairs. If the key or value is missing, the result is simply empty.

Tests also have to start clean and carry out the pending operations. So I need a helper that deletes the value, and one that runs wineboot.exe --restart with a 120000 ms timeout and requires a zero exit code. Tests should then pin down three things. The pending list is empty after a cancel. A taken-over file survives the restart. Rollback removes a taken-over file.